When Place > Title Block loads a title block file, the block lands wherever that file happened to draw it. It can end up across the circuit instead of in the spot the sheet's old title block occupied. The placed block should replace the old one, with both lower right corners at the same point. On a sheet that has no block yet, it should go in the sheet's lower right corner. After that the user should be able to grab the block by its outline and move it as a whole.

Today place_titleblock_file checks whether the sheet already has a block, meaning fields or drawing items, and asks for confirmation if so. It then opens a whole-document EditTransaction, invalidates the old bounds and merges the scratch block's fonts in. At no point does it move the block, so the coordinates from the file are used as they are. To fix this I work out the target corner before the transaction starts. That corner is old.bounds' x+w, y+h when a block exists and schema_sheet_extent otherwise. I then move scratch->titleblock by the difference between that corner and its own bounds' lower right. I do the sum in int64_t and cast back, because bounds near the int32 limit could overflow.

The move has to carry both lists and the bounds. A helper in the title block module, matrix_TitleBlock, applies a translation matrix to every SchItem and recomputes bounds from the two moved corners. That is better than shifting items by hand here, because the outline-drag in move_selection needs the same operation. Other changes go with this. item_at has to return the block when the press is near its outline and no item is hit. delete_selection must skip the block. Moving a selection that holds the block should copy the whole document. A test should check that the lower right corners match after placement, that the corner equals the sheet extent when there was no block, that no question is asked in that case, that the outline drag shifts the block and its fields, and that Undo takes the move back.